The size of a spelled-out path in the text helpers is fixed at a literal 260 instead of the shared path capacity that the rest of setup uses. If the path limit ever changes, this buffer would silently disagree. It should follow the single shared path capacity.

In this header, SPELLED_PATH_CAPACITY is 8 * 260 + 1. Its comment says it leaves room for a path of 259 characters with every character spelled. The 260 is a bare copy of the path capacity. Other files already size their buffers with PATH_CAPACITY, or are being moved onto it. One example is a display buffer defined as 8 * PATH_CAPACITY + 1. FOLDER_CAPACITY and the trimmed and root answer buffers are also being switched from 260 to PATH_CAPACITY. This constant should use the same source, so a change to the path limit cannot leave the spelled size too small.

I am including setup/setup_parameters.h, which is where the other files get PATH_CAPACITY, and writing the constant as 8 * PATH_CAPACITY + 1. As long as PATH_CAPACITY stays 260 the value does not change. The include adds a dependency from this header, so I should probably check there is no include cycle. The comment's 259 depends on the path capacity and should probably be reworded. A compile-time check that SPELLED_PATH_CAPACITY equals 8 * PATH_CAPACITY + 1 would lock this in.